The chart parser's agenda and driver routines — the per-sentence reset, the pass loop, the pedantic agenda, the best-parse choice and parse priority — all read and write one global chart state. No caller can run or inspect a second chart beside the run's own. Nor can a test show that two charts stay apart. I want these entry points to work on whichever chart state the caller hands them. Each chart should keep its own parses and queued pedantic steps. This is groundwork for running more than one chart at a time without the two disturbing each other.

Today routines such as Chartinit, run_pass, drain_pending, fncwrd_pop, edge_budget_stop, seeding_init, topdown_reset and the pedantic family (pedantic_init, pedantic_push, pedantic_step, pedantic_combine) take no chart argument. Each reaches for chart_state() internally. Every bit of per-sentence bookkeeping goes through that one accessor: the FNCWRD and category stacks, current_incomplete, pedantic_on, the agenda and its count, tortoise_pending. Two charts therefore cannot coexist. Whatever one caller sets up, the next call overwrites.

The fix I'm choosing is to thread a ChartState& as the first parameter through these entry points and replace chart_state() inside them with that reference. In fncwrd_pop that means cs.FNCWRD and cs.current_incomplete. In category_pop it means cs.complete_categories, cs.KITTEN and cs.pedantic_on. In run_pass it means handing cs on to edge_budget_stop and pedantic_step. The header gets a forward declaration of ChartState so the signatures compile without pulling in the full definition.

An alternative would be a "current chart" pointer that chart_state() returns and callers swap. That hides the dependency and makes it easy to forget to restore. An explicit reference keeps each call honest about which chart it touches. I'm not converting everything at once. Deeper helpers like extend_edge, new_step and stack_make_room still call chart_state(), and those call sites pass chart_state() explicitly for now. So behaviour for the ordinary run is unchanged: the run's chart is what flows through. That does mean a side chart driven through run_pass would still have some inner steps touching the global state. That needs a look later. It is fine for the agenda-level pieces I want to pin down now.

Every caller of the changed signatures has to be updated. That includes the chart test fixture's setup, which calls Chartinit, and its parse helper, which calls run_pass in a loop up to `passes`. It also includes the individual chart tests: agenda_reset, agenda_grow, best_parse and parse_priority now take chart_state() too. The generation fragment test calls Chartinit as well. Other callers elsewhere probably exist and still need checking.

The new test should set up two independent ChartState values, a and b. It needs real complete edges to look at, so it seeds two X edges with scores 5 and 9 after chart_begin_words(1). It fills a's agenda with entries {1, 0} and {2, 0}, and b's with a single {1, 0x1000} entry. Then best_parse(a) should be 2, since edge 2 has the higher score at the same priority. best_parse(b) should be 0, because its only entry's priority is far above the 256 cutoff the existing best-parse cases document. agenda_pending should report 1 for a and 0 for b.

The test should also cover the pedantic agenda, with pedantic_level set to 1 and both charts initialised. A step pushed on a at level 3 must not be taken by pedantic_step(b, 1, 8), which should return 0. a.tortoise_pending stays nonzero and b's stays zero. The test resets pedantic_level to 0 afterwards so later tests are not affected.